When a window is hosting a network table, the seat set-up screen still offers only human and computer players. The host has no way to leave a seat open for someone joining over the network. The set-up screen should let a host mark seats as open for remote players, and those seats should carry through to the game's lineup. Tables that are not hosting must keep the same choices they have today.

Today each seat in SeatSetup holds a name field, an optional computer Skill and a face. cycle_kind steps through a fixed four-entry array: human, easy, fair, ruthless. I'm adding a remote flag to the seat and a fifth kind. The fifth kind is gated by a setter that the host's window calls, so a non-hosting table still wraps after four. I could treat "no Skill" as remote, but that already means human. So remote stays a separate bool, and computer is cleared whenever it is set. In cycle_kind, n becomes 5 when remote is offered, and a remote seat's position counts as 4.

A remote seat's name belongs to its player. So refusal skips it, and other seats don't count it as a clash. lineup() emits it with an empty name, no computer, its face and the remote flag. The constructor has to read a remote SeatChoice back and give it a free name. kind_label needs an overload that takes a whole seat so it can say REMOTE, and the setup screen should call that overload. A test should cycle seat 1 five times on both kinds of table and compare the labels. It should also check that a remote seat gives the expected open SeatChoice and survives a round trip through the lineup.